Two labels on the output control page sit lower than the controls beside them. "Output Number" (Label7) is a few pixels below where the layout puts it, next to the output tab bar. The reset "Device" label (Label11) sits below its device combo box. Both should be moved to their intended positions so the text lines up with its controls and the page matches the reference layout.

In the OutputControlPage constructor, MakeLabel places Label7 at y 8 inside panel2, beside outputTabs at y 0 with height 33. It places Label11 at (16, 35) inside resetInputGroup, while the expected layout has the reset device combo box at y 32. These are hard-coded coordinates and nothing else adjusts them, so each label shows exactly where its number puts it. The fix is to change those two numbers: Label7 to y 4 and Label11 to y 32. I keep the fixed geometry the rest of the page already uses rather than bringing in a layout manager, because a layout manager would move every other control too. The x positions stay as they are.

To pin this down, a test should look up each named widget on the output and status pages and compare it with the intended layout. For labels, whose size depends on the font, the test should check position only. For the other controls it should check the full geometry. That catches these two offsets and stops neighbours such as ResetDeviceComboBox and Label12 from drifting later.